The command-line tool always writes archives at the writer's default deflate level. A user who wants speed (or no compression at all) or the smallest file has no say. The tool also can only build a whole archive from a folder, unpack all of it, or list it. It cannot add files to an existing archive, pull out chosen entries, or check that an archive reads back cleanly.

Wanted:
- `zip` and `run-zip` take `--level N`, from 0 (stored) to 9 (smallest). Leaving it out keeps today's output.
- New `add`, `extract` and `test` commands.
- The help text lists all of these.

Today `zipcommand` builds a `TXipper` and sets `UseUtf8Names` and `LastEntryPauseMs`, but never its `Level`, so every archive comes out at the writer's default. The `Options` struct has no level field. `parse` only knows the recursive/full-path/flat flags, `--threshold` and `--jobs`, so `--level` would hit the "unknown option" branch and be a usage error. `runcommand` dispatches only zip, unzip, list and the four run-* commands. Anything else has no home.

For `zip`, I give `Options` a `level` of type `engine::TCompressionLevel`, defaulting to `cldefault`. That way omitting the flag produces exactly what the code writes now. `parse` gets a branch gated on `allowed("--level")` that reads the next argument through a shared `tools::levelargument`, so the range check lives in one place. A bad value prints "--level takes a whole number from 0 to 9" and returns nullopt, which `zipcommand` already maps to `kUsageError`. Given twice, the later value simply overwrites the earlier one. `zipcommand` passes "--level" among its allowed flags and copies `o->level` onto `writer.Level`. `unzip` and `list` don't list it, so they keep rejecting it.

`run-zip` is different, because I don't hold the writer there. The session drives `TAllZip::packfiles`, which reads program state. Reaching into the session for its writer would be the obvious shortcut, but it would bypass the settings every other option flows through. So I'm adding `compressionlevel` to `RunSettings` as an atomic int, with -1 meaning "the writer's default". `runzip` stores the parsed level there, and `packfiles` converts it with `engine::compressionlevel(...)`, falling back to `cldefault` for -1 or anything out of range. The operations parser gets its own `--level` branch, which rejects a repeated flag as it already does for `--jobs`, and its usage line gains `[--level N]`.

The three new commands go into their own `archive_commands.h` rather than swelling this file. `runcommand` hands them the full `args` plus `watchabortflag`, probably so a SIGINT or SIGTERM during an add or test is seen the same way as during zip. The exit statuses in the help text should still hold for them, which I need to check in that module. `addtoarchive`'s `AddResult` gains `addedbytes`, a saturating sum of the new entries' uncompressed sizes. This is probably so `add` can report a summary the way `zip` does.

The help text needs the `[--level N]` additions on the `zip` and `run-zip` lines, the three new command lines with their arguments, and a sentence explaining the level range and that the default is the program's own. Level 0 means stored entries, which the writer must honour rather than treating 0 as "unset". The -1 sentinel in settings is what keeps those two apart.

Tests should pin down:
- `zip` without `--level` gives the same archive as before.
- `--level 0` yields stored entries.
- `--level 9` is accepted.
- Values like 10, -1 or non-numbers exit with the usage error status and the message.
- `--level` on `unzip` is still rejected.
- `run-zip --level 0` reaches the archive through the settings path, and a duplicate `--level` there is refused.
- `add`, `extract` and `test` are dispatched rather than reported as unknown commands.
- `add` reports the right added byte total.